Wall faces that are read more than once over a run still skew the nodal normals. When a later stage reads the same script again, or a face is given again for the next frequency's build, its normal is appended again. Walls that are read a different number of times then pull the normals of their shared nodes toward one side. A face should count once in the normals for the whole run, however often it is read. Two different statements of one face between build starts should still be refused, with a message that explains why. The port-face checks should also be able to name statements and corners from the ports code.

Today `RecordWallFace` returns true for every face it has not seen since the last build start, and the caller probably appends that face's normal again. `MarkWallFacesApplied` swaps `wallFaces` into `appliedWallFaces`, so the set of faces in force holds only what the last build start collected. A face given again for the next build is therefore "new" again and adds a second normal. The comments even concede this: every reading of a script appends its faces, and only walls that are all read equally often keep their nodes' normal directions. That is an accident of the input order, not a rule. The refusal message for a second statement says the face "would weigh twice", and that rests on the same appending behaviour.

I want the faces in force to accumulate over the run. `MarkWallFacesApplied` will merge the collected faces into `appliedWallFaces` instead of swapping them in, and then clear `wallFaces` as it does now. `RecordWallFace` will return `!inForce`, so a face already in force, read again or given again for a later build, is not a new face and adds nothing to the normals. An alternative would be to keep swapping and let `SetNormals` rebuild every frame from scratch at each build start. That costs work on every build, and it would still let the order of readings matter. The header now says `SetNormals` rebuilds only the frames of nodes that got a wall face since the last build start, from all faces in force there. Accumulating the applied faces is what makes that possible. I still need to check that the frames code works from `wallFacesAtNodes` on these terms.

The check for a second statement stays within one interval between build starts: `wallFaces` is cleared at each build start, so only that interval is compared. A face given by a new statement after it is already in force is accepted, and it returns false. Two statements of one face before the next build start are still refused, but for a different reason. The face would count once anyway, so the second statement is most likely a slip for some other face. The message and the comments need rewriting to say that. The same statement read again still returns false silently. A face new to the run that arrives after the build start that set the frames still waits, and `CheckNoWallFacesWaiting` still refuses a solve while it waits. A face in force that arrives at that point is not marked as waiting.

Separately, the port-plane check moves out of this file into the ports code, where port faces are checked against their data and their plane. That code has to name statements and write corners. So `WriteCorners` becomes a `Modeler` member rather than a file-local helper, and I add a `StatementText(keyword, place)` beside `StatementName`, which then calls it with `currentStatement`. `PortPlane` gives way to a record of each face's corner ids, positions and statement. So `ForgetBuildElements` should call a forget routine for port faces instead of clearing `portPlanes`, and `ForgetProjections` must also clear `projectionFaces`. Otherwise stale records from an earlier build would be compared against the next one.

Elsewhere, `CheckWallOrientation` should check each kind that has new faces together with that kind's faces in force. The contact code's property ids widen to unsigned. Both of those live in other files.

Tests should pin down several things. A wall given for two builds, or read by two stages, must leave the nodal normals the same as reading it once. Two statements of one face within one interval must be refused, naming both places, with the new wording. A new face after the build start must wait, and a solve before the next build start must be refused, while a face already in force given at that point must not wait. Finally, port or projection face records must not survive `ForgetProjections` or `ForgetBuildElements`.